Real exports don't get through hygrian-batch. Logger files with title lines above the header, gap markers such as ---, #N/A or -9999, spreadsheet "Unicode text" (UTF-16), Latin-1 or cp1252 files, pipe-delimited data and quoted decimal commas in comma files are all skipped or reported as bad input. The messages give no hints. Rows with a gap also drop the values that were present. I want these files read as they are, and clear suggestions when they can't be. I also want control over which output columns are written and in what delimiter and decimal form, so the result opens cleanly in a European spreadsheet.

Today the reader treats the first line as the header. Fields can only end at a comma, semicolon or tab, and --decimal-comma with a comma delimiter is a usage error. Only empty, NA, N/A, NaN, - and null count as gaps. A missing row writes nothing but its carried fields and the word missing. A header error lists the columns it found but never guesses which one was meant. So a logger export with a title line and a blank line fails at the header. A spreadsheet's UTF-16 export fails outright. A sensor's -9999 becomes a number, and a user can't tell which option would have helped.

I'll go after each cause where it lives rather than adding one catch-all pre-processing step. Header search passes over a bounded number of non-blank title lines, and blank lines don't count against that bound. --skip-lines covers files past the bound. Its error still names the first line it saw as "columns found". Gap markers grow to include --- and #N/A, plus user markers through --missing-values. Those markers compare as numbers where they parse, so -99.90 matches -99.9 and -9999.0 matches -9999. Otherwise they compare without case, so err matches ERR. With --missing=bad a marker is reported as "marks a gap". A gap in pressure falls back to the default pressure, while -99.8 stays an out-of-range pressure. For missing rows I'll now write the given values that are present, for example the 50 of a relative humidity. I need to update the existing expectations in BadInputRows, QuietMissing and the logger table to match. The help text's class words change with them.

Encoding gets its own layer over the byte source. UTF-8 passes through, even when bad. UTF-16 is detected by its mark, and --encoding latin1 or cp1252 decodes into UTF-8. Placing it at the source keeps the CSV reader unaware of encodings. When no encoding is given and the header isn't valid UTF-8, the header is carried as read and a one-line warning suggests latin1 or cp1252. In the "no column" error I'll add the same hint. The --dry-bulb-column name is taken as UTF-8 and compared against the decoded header.

--delimiter becomes any one byte except a quote, CR, LF, a digit, '.', '+' or '-', since those would break numbers or quoting. A comma delimiter with --decimal-comma is now allowed. Quoted values read fine. An unquoted 23,5 makes a field-count error that explains decimal commas need quotes. Without the option, a value like 23,5 earns a single decimal-comma hint per file. Messages are capped at 10 per reason. One closing line counts the rows left out.

Output gets --columns to pick and order columns. Names are matched without case and blanks, and carried inputs count. An unknown name lists the available ones and skips the file. --output-delimiter sets the delimiter and quotes any field that contains it. --output-decimal-comma switches to semicolons. Misspelt options and column names get "did you mean" suggestions. The fuzzer takes a third byte for the new options, and the parser accepts the new usage errors.

The tests should pin each reading path in a new RealFileRows table. That means title lines and a --- gap with a bad row's true line number, the search bound, --skip-lines, blank lines not counting, and markers with numeric and case matching, including in pressure. They should cover --missing=bad, quoted and unquoted decimal commas, the once-only hint, and the ten-per-reason cap with its count. They also need the pipe delimiter, UTF-16 with a non-ASCII character, Latin-1 and cp1252, and the chosen columns in CSV, tab and JSON forms. The usage errors need rows too, including the misspelt options.